The four-band EQ voices redesign every band's biquad coefficients on every process call, even when the band's frequency, gain, Q, type and sample rate have not changed. Designing filters costs trig work per band per voice per block. That is wasted work in the common case where the settings stay still. We want voices to skip redesigning a band whose settings are unchanged. The output must stay exactly the same as a fresh voice with the same settings would give, after a value change, after switching to an EQ mode with other band types, and after a reset.

Right now processVoice computes the band values with computeBandValues and then calls design() for every band on every call to fill the target array. runCascade then ramps the stored coefficients toward that target. Each call ends on its targets, so once a band's inputs match what produced its current coefficients, the BandRecord already holds that design. So the obvious reuse is to copy b0, b1, b2, a1, a2 back out of v.bands[b] as the target rather than calling design() again. I prefer this to keeping a separate cached Coeffs array, because the record already holds the result and the static_assert caps VoiceRecord<4> at 528 bytes.

To know when reuse is allowed, I store per band the key the coefficients were designed from (freq, gain, q and the band type as int32). I also store per voice the secondsPerSampleF used and a validity flag. A band reuses only if the flag is set, the rate matches and all four key fields compare equal. Otherwise it designs and updates its key. The type must be part of the key, because the mono shelving and LP/BP/BP/HP modes share the voice but not the band types. resetVoices zeroes the BandRecords, so it must also clear the validity flag. If it did not, a reset voice with unchanged settings would "reuse" zero coefficients. I need to check that the new fields still fit under the 528-byte assert.

The test should pin down bit-exact equality against a freshly built Rig that reaches the same settings. It sets a band 1 gain, settles, changes the gain, and compares. Then it runs the other mode without changing values, so only the types differ. Then it calls module.reset() and runs once. Settling takes a few runs so the ramp lands on its targets. Exact float comparison is deliberate: a reused design must be the same design, not an approximation.